In secure mode, an INI file opened by a path name is still written back to disk whenever it changes, unlike other file writes, which refuse path names there. Opening any INI file for reading should keep working, but secure mode should refuse the write-back.

Today `WriteBack` maps `is_name` with `EPathUse::Create` and hands the result straight to `WriteFileAtomically`. It never looks at `SecureMode()`. So INI changes reach any path, even though text files, binary files, delete, copy and directory creation all refuse path names in secure mode.

I don't want to block the INI file at open time, because reading anywhere stays allowed. Only the writing back should stop. I'll send the path through the shared `WritePath` helper, passing `EPathUse::Create` and the common outside-path refusal text. `WritePath` reports the refusal and returns an empty string when secure mode meets a path name.

When the path is empty, `is_unsaved` has to end up false, not true. Otherwise closing would try the refused write again. Every change calls `WriteBack`, so the refusal is probably reported once per change. That needs a look, but it matches how the image and screen saves behave.

A test should check three things:
- In secure mode, an INI file with a directory in its name can be read and changed in memory.
- The file on disk stays untouched and an error is reported.
- A plain file name is still written through as before.